Several UI test files each carry their own small helper window that runs a queued action from inside the next modal or menu loop, plus their own code to find the popup menus on screen. The copies differ only in names, window classes and private message numbers, and the menu finders do not even agree: one sorts menus left to right, one does not. The tests should share one such helper and one way of finding shown menus, so that a fix or behaviour change happens in one place. No test should change its meaning.

In this system menu test file a private `Hand` class creates a one-pixel `WS_POPUP` window of class "SystemMenuHand". Its `Later` stores a `std::function` and posts `WM_USER + 11` to itself. When that message arrives inside whatever loop is pumping, usually the menu's own, `OnMessage` moves the action out and runs it. Moving it out before the call lets the action queue another one safely. `SystemMenuTest::Menus()` walks the top-level windows and keeps the visible ones whose class is `kMenuClass`. The kit tests have the same helper under the name `Trigger` with `WM_USER + 9`. The go-to chooser tests have it as `Later` with `WM_USER + 7`, and the region chooser helper has it a fourth time.

Nothing here is broken. The cost is in keeping the copies in step. Each one is a small message-loop trick that has to behave the same everywhere, and the menu finders have already drifted apart: the kit version sorts by the window rect's left edge so the root menu comes first, and this one returns menus in enumeration order. I want one shared hand in the test support folder, exposed as `LaterHand` with a `Then` method, matching the name the ripper's helpers already use. I also want one shared `ShownMenus()`. Here `hand_` becomes a `LaterHand`, every `hand_.Later(...)` becomes `hand_.Then(...)`, and `Menus()` becomes a static one-liner that returns `ShownMenus()`. I keep the `Menus()` name so the test bodies stay readable and unchanged apart from the call rename.

I considered keeping a local alias for the old name, as the ripper helper does with `using Later = LaterHand`. Here there is only one member to retype, so a straight rename is clearer. I also considered putting the hand into the `AppTest` fixture itself. I decided against that because not every test needs the extra window, and some tests want more than one.

The shared finder will probably sort the way the kit version does. That is harmless here: these tests only ever open the single system menu and read `shown[0]` or `Menus().at(0)`, and `ARightClickBelowTheStripOrOnAControlOpensNothing` only checks whether the list is empty. The private message numbers no longer matter, because each hand posts to its own window handle, so a single number in the shared class cannot collide across instances. `Then` called a second time before the first action runs still replaces the pending action, as before. `TheItemsKeyAndHomeAndArrowsWorkAsInAnyMenu` already calls `Pump()` between its two `Then` calls, so it never depends on queueing two actions at once.

Other places have to follow. The kit tests use the hand both through `Then` and as a plain window: `guard.MapMessage(WM_TIMER, ...)` and `SetTimer(guard.Handle(), ...)`. So `LaterHand` must stay an `app::Wnd` that allows extra message maps, not a hidden detail. The go-to tests pull their helpers from the renamed small-dialog header. Their local `Escape` is replaced by that header's `NoDialog`, which I should check keeps the same fail-and-cancel behaviour. The shared window class also has to register cleanly when several hands exist at once, which I still need to confirm in the `Wnd` creation path.

No new test is needed. The existing system menu tests are the check. A right-click on the drag band shows a menu owned by the window and its last item runs after the menu is gone. Alt+Space with Enter minimises. Escape only closes the menu. Letter, Home, End and arrow keys move as in any menu. A click below the band opens nothing. If they all pass with the shared hand, the actions are still running inside the menu loop as before.